The fuzz targets keep their own scratch folder, file writer and recording user, which duplicates what the unit tests already have. The two copies can drift apart in how they create folders, write input files and record progress. The fuzz harness should reuse the shared test support so both suites exercise the same helpers.

Today the fuzz support file has its own ScratchDir class. It makes a random folder under the temporary path and removes it at exit. Alongside it sit scratchDirText(), a writeFile that requires the write to succeed, and a RecordingUi that records messages, the last progress pair, a progress count and yields. The shared test support already offers a temporary folder, test::TempDir, and a writing helper, test::writeBytes. It also has test::RecordingUi, which records progress as text. So I drop the fuzz copies. scratchDir() now returns a static test::TempDir, and the fuzz RecordingUi derives from test::RecordingUi. It keeps only the rule that no message may show while busy, plus a busy flag and clear().

In this target, readBoth switches to test::writeBytes, and the folder text passed to KBN_LOAD and REF_LOAD comes from scratchDir().str(). The merge target needs the same updates. Its progress checks also change: they now compare the size of ui.progressed against the count and compare the last entry with update::progressText(count, count), since progress is recorded as text. Whether test::writeBytes reports a failed write as loudly as the old require did still needs a look. The existing checks on load result, message text and an unchanged count on failure should keep passing under the shared helpers.